Edits to a drug's stock on the goods screen go straight to the drug table, and nothing records them in the stock ledger. Stock history and audit reports therefore miss manual adjustments. Every saved change to a drug row should leave a ledger entry crediting the current user.

Right now TfrmGoods opens ADOQuery3 for editing against the drug table. It sets a write check that requires a category and it sets defaults for new rows, but nothing runs after a row is written. So a quantity typed into the grid is saved and leaves no trace. The stock module probably already has a ledger helper, recordDrugRowStock, which compares a drug row with its earlier state and writes the difference. I'll include StockLedger.h and ProgramValues.h, and I'll register an after-write callback on ADOQuery3 that passes the database, the dataset and the previous Row to that helper. The user recorded is programValues().CurrentUserName, and the second field is left empty.

I'll hook the dataset's after-write instead of adding a separate save path in the form. That way every write through the grid is covered. It also means the ledger work runs on the same Database handle as the save. One edge case is a newly inserted drug, where before is probably null. The helper needs a look to confirm it treats a null as starting from zero stock, and that a save which only changes prices records nothing. Tests should check three things: editing stock writes one ledger entry with the correct delta and user, editing a price alone writes nothing, and inserting a drug with nonzero stock is recorded.